A damaged or missing language list in the game archive goes unnoticed today. The game keeps running with nonsense languages, and it can even overwrite the player's saved language choice. Instead, the game should end as it does for any damaged archive, naming "lang.dat" and what is wrong, and leave the stored choice alone. The failure message should also appear in the player's language once that language is reliably known.

Right now load() calls table->load on "lang.dat" and ignores the result. It then splits whatever LANG and ID values come back. A missing list leaves the keys themselves as the single language, and flags are loaded whenever ids_ is non-empty. Nothing checks whether LANG and ID both exist, whether they have equal lengths, or whether any id is empty. A read exception also isn't turned into a reported damage. I'll record why the list is damaged: the load returned false, it threw a plain Exception (other codes get rethrown), or a helper finds a structural problem. On any of these I call GameLib::endOnDamagedArchive with "entry lang.dat: " and the reason. I still fill names_ and ids_ so callers keep working, and a whole_ flag marks success. Flags load only when whole_ is set.

The failure reporter needs a language, but asking getInstance for one could trigger loading. So I'll add knownLanguageId. It reads the existing singleton only, and returns null unless the list was whole and index_ is in range. saveLangId has to return early once archiveFailure() is set, so a damaged game doesn't reset the stored choice. Tests should cover each damage case with its exact message, check that the program's langid stays unchanged and no user langid gets written, check that knownLanguageId is null when damaged, and check that a whole list saves normally.